The booking benchmark's ratio of service bookings to the bare three writes is unreliable. Whichever measurement runs first in the process pays for warm-up, and its run order never changes. So the printed "ratio booking" median leans on where each sits in the sequence, not on the real cost. The benchmark should give a median that does not depend on cold-start costs or on which side runs first, over enough runs to be steady.

Right now main runs kRuns = 3 rounds. Each round measures bareBookings(bare) and then bookRows(rows, true), always in that order, and records bookNs.back() / bareNs.back() as that round's ratio. The first call to bareBookings meets a cold process: page cache, allocator and libraries not yet warmed. That inflates the floor in round one and biases its ratio. Always running bare first also means any drift within a round, such as cache state left behind by the previous writes or the book growing, falls on the same side every time. With only three rounds, one skewed ratio easily moves the median.

My fix is to call each measurement once, unmeasured, before the loop. Then inside the loop I alternate the order by run parity, book first on odd runs and bare first on even ones. I also raise kRuns to 5 so the median has more samples and an odd count. I could instead throw away the first measured round, but that keeps the fixed order and its bias, so alternating is better. The warm-up calls still write rows into the book, so the measured rounds start on a larger book than before. That is probably harmless, since the same happens to both sides, but it is worth checking. The header comment needs to describe the warm-up and the alternation. The printed output format stays as it is.